The command-line tools still refer to the old script class by name. The document class they load, edit and report on is now called CPictureDocument, so the command-line code has to use that name consistently. Otherwise it no longer matches the rest of the project.

This header declares the entry points the command-line commands share. LoadScriptArgument fills a script object from a command argument, and LoadFailure explains why the last Load failed. Both take a CFractalScript and forward-declare it. The document type now goes by CPictureDocument, so the forward declaration and both signatures switch to it. The parameter keeps the name "script", because the comments throughout talk about scripts and nothing else needs to move. Keeping a forward declaration instead of including the document header keeps this header light, just as it is now.

Nothing in the behaviour changes. LoadFailure still combines the last error with the load reason. The same rename has to reach everything that touches the type. That covers the implementation of these functions, the extract, find, new and check commands, ApplyOverrides, ViewAtSize, ScaledView and the report functions ScriptText and ScriptJson, which now include picturedocument.h. The test I care about is that everything compiles and links, and that the existing command tests still pass unchanged.